With sixel or iTerm2 output, a picture that is already on screen can vanish when curses writes one of the lines it covers. Curses sees only blanks where the picture sits, so an erase to the end of the line or of the screen wipes the picture's pixels along with the cells. The picture layer does not notice and never sends the picture again. Cell runs on such a line can be lost the same way. Pictures and runs on lines curses rewrites should be redrawn at that refresh. Kitty pictures lie above the cells and should be left alone.

Today `GraphicsLayer::update` skips a picture that is in `shown_` unless a range in `update.discard` crosses it, which the `crosses` helper checks. It skips a line of cell runs when that line's runs match the old ones and the line is not discarded. Nothing tells the layer which lines curses itself is about to write at this refresh. A sixel or iTerm2 picture on such a line is treated as still in place even though curses's erase has taken its pixels. The same holds for a run on a rewritten line.

I'll give `update` a third parameter, `rewritten`, holding the line numbers curses writes now. It defaults to empty so existing callers keep compiling. Inside, a small `written(line)` lambda is true when a line is discarded or appears in `rewritten`. The runs check uses it in place of the bare discard test. Pictures now need a per-row test rather than a range intersection, so I'll drop `crosses`. Instead I'll walk the picture's `rows` from `p.line` and stop keeping it at the first row that is written. Discarded ranges still count through `written`. The `output_` decides whether rows are looked at at all: with Kitty the picture lies over the cells, so `cellsHoldPictures` is false and a shown picture is kept. This also means a discard crossing a kitty picture no longer redraws it. Kitty runs still go through `written`, because the runs are cells that curses overwrites.

The bounds matter. A picture at line 1 with 3 rows covers lines 1 through 3, so line 3 counts and line 4 does not, and line 0 does not either. The header comment in the declaration should explain `rewritten` and why erases take the pixels. The caller has to collect the lines curses changes before the refresh and pass them in. That code still needs a look, probably where the refresh is driven.

The test should cover each output. For sixels, a rewritten last row redraws the picture but not an unrelated run. For iTerm2, rewritten rows inside the picture redraw it. For sixels, lines just outside the picture leave it alone. A rewritten run line re-sends only that run. For kitty, a rewritten row under the picture does not redraw it, while the run line is sent again. `discard` should stay empty in every case.